When the player engine is destroyed while it is rendering, the test only checks that audio callbacks stop. It does not check that the engine is actually freed, that the device stops, or that queued timers and main-thread notices cannot reach a dead engine. Teardown should leave nothing behind that can touch the old engine.

Today `goingAway_whileRendering_endsTheCallbacks` starts playback, waits for rendering, resets `engine`, and checks two things: the audio device has no source, and restarting the stream adds no callbacks. It does not ask whether anything still holds the engine. A callback, a timer, or a posted main-thread closure could capture a strong reference. Then `engine.reset()` would not destroy the engine, and a later timer or notice would run against it. The reworked command path, where `command` can start a timer and `postNotice` queues main-thread work, makes this worth pinning down.

I'll rename the test to say what it guarantees. Before the reset, I take a `weak_ptr`. After the reset, I expect it to be expired, so neither the callback nor the timer kept the engine alive. I also check that `isRunning()` is false, not just that the source is gone. I call `drain()` before `postNotice` so the queue holds exactly that one closure. After `timers->fireAll()`, `drain()` should return 1: the notice still runs but finds nothing to act on. Firing the timers must not crash or queue more work. The teardown code probably needs its captures turned into weak references to pass this.